MDTM and MLST disagree with LIST and MLSD in two ways. First, they always treat dot-files (hidden entries) as missing, even when the host has not chosen to hide them. LIST and MLSD leave such files out only when the host says so. Second, "MLST -a", whose options-only argument the host reduces to nothing, ends up listing the current directory without the host being asked whether listing is allowed, though a bare MLST is asked. Both commands should follow the host's hidden-file and listing-right decisions exactly as the listing commands do.

Today CommandMDTM and CommandMLST reject any entry whose FileInfo has hidden set, whatever the host thinks. The host's OnCheckhidden callback, which LIST and MLSD consult, is never asked, so a host that shows dot-files still gets "550 Command failed: File not found." from MDTM and "550 … : No Such File or Directory." from MLST. I want a small helper on TFtpServer that runs OnCheckhidden and defaults to not hidden. Both commands then reject an entry only when it is hidden and the host hides it. This keeps one definition of "hides hidden" rather than copying the callback call into each command.

In CommandMLST the OnValidateListingDir check sits in the empty-target branch, and OnAlterDirectory runs only in the else branch. When the host's alter hook drops "-a" to an empty string, the path falls back to client.Directory() with no listing check at all. The fix is to order it differently: run OnAlterDirectory first for a non-empty target, then test emptiness again and ask OnValidateListingDir. That covers both a bare MLST and one whose argument the host has emptied. This also fits the classic policy, which drops an argument only when it is made entirely of option words.

Tests should pin down three things. First, with a validate hook that denies and an alter hook that clears "-a", both "MLST -a" and "MLST" answer 550 and the hook is asked twice. Second, with OnCheckhidden reporting not hidden, MDTM and MLST of ".hid" answer 213 and 250-. Third, once it reports hidden, they give the existing 550 texts.